Reading metadata from a large TIFF file costs memory and time in proportion to the whole file, even though the scan needs only the directories and the values they point at. Image data, which is often nearly all of the file, gets loaded anyway. The byte string type should be able to hold a full-length block of which only the needed parts are ever filled in or paid for, so large files stay cheap to scan.

ByteString currently owns a shared std::string, and View and Length go through that pointer. So any ByteString as long as the TIFF body needs a real std::string of that size. Building one means allocating and zeroing, or reading, every byte. I want a block of zeros the length of the readable region, with the directory and value bytes read into it at their offsets. To keep that cheap I allocate with calloc. Large calloc blocks usually come straight from fresh zero pages, so pages that are never written are probably never backed by memory. A std::string resized to that length would touch every page.

That means ownership has to be separate from the view. The owner becomes a shared_ptr<const void> that can hold either a std::string or a calloc block freed with free. Alongside it the class keeps a string_view, so View and Length can be inline. The new Zeros function clamps a negative length to zero, asks calloc for at least one byte so a null result always means failure and throws bad_alloc, and passes the writable pointer back through fill. A test should check that a Zeros string reads back as zeros with the right Length, that bytes written through fill show up in View, and that copies share one block and free it only once.